The score-bounding pass in `bound_scores` costs more per point than it needs to. Every queued point is bounded on its own, so the metric is re-dispatched once per point. Each point's norm root is also fetched even under cosine, whose bounds never use it. The enqueue path also issues software prefetches over every code row. That is extra per-point work whose value is doubtful when the batch is read soon after. I want this loop cheaper, with results unchanged: the same bounds, the same slots and reach, and the same checks under `CHECK_BOUNDS`.

Right now `flush` computes the batch's dot products with `code_dots`, then walks the queued points. For each point with a code it calls `score_bounds`, which switches on `metric`. The caller always passes `points.norm_root(slots[i])` as the argument, so the root is read even for `Metric::Cosine`, where `cosine_similarity_bounds` ignores it. The enqueue lambda also loops over `code_row_bytes(query.size())` in 64-byte steps, calling `__builtin_prefetch` on each new row. The comment there argues this hides latency until the batch fills.

I want the metric decided once per batch, not once per point. So I'll replace `score_bounds` with a batch form that takes the rows, slots, dots and count. It switches once and runs a tight loop per metric, writing into an output `Bounds` array. Only the dot-product and Euclidean loops call `norm_root`, so cosine touches no roots. `flush` fills a local `Bounds batch[BATCH]` right after `code_dots` and indexes into it inside the existing loop. Another option is to hoist the switch around the whole loop in `flush`, but that would copy the has-code, reach and verification logic into three branches. A separate bounding pass keeps that logic in one place. I'm also dropping the prefetch loop and `row_bytes`. The rows are read soon after by `code_dots`, and I suspect the prefetch is per-point overhead that isn't paying for itself. That is a judgement worth confirming with a benchmark, not something I can assert.

One edge case matters. The batch pass bounds every queued row, including rows where `has_code` is false. Those results are thrown away, since the loop still pushes `unbounded` for them. But it means `norm_root` and the metric's bound function now run on code-less rows. `code_dots` already reads them, so the row pointers should be fine. Still, whether `norm_root` and the bound functions behave well for such slots needs a look, and probably can't fault or assert. The partial batch flushed at the end still passes `queued` as the count, so only filled entries are touched.

A test should pin down that the bounds are unchanged for all three metrics. It should mix coded and code-less points and use counts that are not a multiple of `BATCH`. Running with `CHECK_BOUNDS` enabled would confirm each bound still contains the exact score.